Many GUI tests open menus such as "Print", "Aux", "Delete" and "Account" by calling the action's trigger() directly. That fires the handler even when a user could not reach the item, for example when it is hidden, disabled or not on a visible menu. The tests should pick menu items the way a user would, and fail when the item cannot be chosen, so they catch menus that are unreachable.

Today the tests call trigger() on actions like form.mnuPrint, mnuAux, mnuAdd, mnuDelete, mnuAccount, mnuView and mnuTeamCal. They also call it on a context-menu paste action. trigger() runs the slot whatever state the action is in, and it returns nothing the test can check. A test can therefore pass while the real menu item is disabled or invisible. Other steps in these tests already go through UserInput helpers such as click and clickRow, which return a bool the tests wrap in EXPECT_TRUE. Menu choices should follow the same pattern.

So I replace each direct trigger() with UserInput::chooseMenu(action) wrapped in EXPECT_TRUE. In this lookup test file the call is unqualified, as in several sibling files, so the UserInput helpers are probably already in scope here. I still need to confirm that. The checks that follow each choice stay as they are, for example the "Close Customer List" menu text, the "Complete Customer List" frame title and the grid rows. They now also prove that the list opens and closes through a choosable menu item. chooseMenu needs to report false for hidden or disabled items, and that is what the EXPECT_TRUE should pin down.